Some threads need to record an audit entry without waiting on the database. A line's worker is the main case: it sits between two status reads. Today the only way to record an entry is to write it at once, which opens the database, takes its lock and inserts the row. That can stall the caller for a long time. I want a way to hand off an entry and carry on. Entries must still land in the order they were handed off, and they must carry the time of the event, not the time they were written. A failure should be reported, not thrown back. Tests and a program's end also need a way to wait until everything handed off is written.

Today `Append` does everything on the caller's thread. It checks libsodium, opens a `TSQLiteDatabase` with a 10000 ms timeout and ensures the trail exists. It stamps the entry with `Now()`, fills in the station and the hash chain, and runs the insert. `AppendQuietly` only catches the error around that same call. So any thread that audits pays for the file, the lock wait and the hashing. The worker reading a line's status cannot afford that between two reads.

The fix is a queue with a single writer thread behind a new `Post`. A pool, or one task per entry, is the wrong choice because each stored entry links to the previous one through `PrevHash`. Entries written in parallel could land in any order, and the trail's order would no longer match the order of events. With one thread draining a deque front to back, posting order and writing order are the same. Each entry is still written through the existing path, so the chaining and checks stay exactly as they are. I start the thread lazily on the first post, so programs that never post never get one. A function-local static holds the poster.

The timestamp has to be taken when the entry is posted, not when it is written. Otherwise a backlog would shift every entry's time. I split the body of `Append` into `AppendAt`, which takes the time as a parameter. `Append` keeps its behaviour by passing `Now()`. `Post` captures `Now()` under the lock as it queues. I also resolve an empty file name to `GetDatabaseFileName()` at post time, so the target is fixed by the caller and not by the writer. On the writer side, an `EDqException` is printed to stderr with the entry's action. No caller is left to receive it, and the thread must keep draining.

`Flush` needs care. An empty queue is not enough, because the writer pops an entry before writing it, so the entry is in flight while the queue is already empty. I keep a busy flag, set before the lock is released for the write and cleared after. `Flush` waits on a second condition variable until the queue is empty and the writer is not busy. That covers every entry posted before the call. For shutdown, the destructor sets a stop flag, wakes the writer and joins it. The writer returns only when it is stopped and the queue is empty, so entries still queued at exit get written rather than dropped. Whether the program's end should also call `Flush` explicitly still needs a look.

Elsewhere, the header gains `Post` and `Flush`. The comments explain who should post: threads that must not wait. They also state that order is kept and failures go to stderr. Callers in the line worker probably move from `Append` or `AppendQuietly` to `Post`, and that needs a look per call site.

The test should post several entries and advance the test clock between posts. After a `Flush`, it should read them back. It needs to pin down three things: the count, the order (through the reason field), and that each `LocalTime` equals the clock at its post. That last check is the one that fails if stamping slips to write time.